The GTK shell tests, the tray test with its fake StatusNotifierWatcher among them, do not follow the project's formatting style. Many lines run far past the column width the rest of the code keeps to, and in one file the includes are out of order. This makes the files hard to read side by side, produces noisy diffs whenever someone reformats while editing, and probably makes any formatting check fail. These files should be formatted the way the formatter would leave them, with no change to what any test does or asserts.

Today the tray test file has long lines throughout. The signature of `bus_call` runs the bus, destination, path and interface arguments together on one line. The `g_dbus_connection_call` argument list is long, and so are the property-getter lambda in `FakeWatcher`, the `g_bus_own_name_on_connection` call with its inline name-acquired lambda, the Japanese menu initializer in `tray_spec`, the one-line `PrintTo`, several `ASSERT_TRUE`/`EXPECT_TRUE` calls with streamed messages, and the `INSTANTIATE_TEST_SUITE_P` naming lambda. None of this is a bug in behaviour. It is only drift from the wrapping the rest of the project uses, which looks like a limit of about 100 columns.

The cause is probably that these tests were written or edited without running the formatter. So I won't re-wrap lines by hand. I'll run the project's formatter over these files and the test helper header, and accept its output. This keeps the result reproducible: the next person who formats gets no diff. Hand-tuning a few lines would likely disagree with the tool somewhere and start the churn again. The sibling tests get the same pass. They include the window-events test, where `gui/shell_session.hpp` sorts after `gui/desktop_servers.hpp`, and the desktop-program test. Formatting only one file would leave the same problem next door.

Some spots need a check after formatting, because the formatter's choices there are not obvious. The menu labels and the expected-labels vector hold multibyte Japanese text, so the wrap points depend on how columns are counted. I only need the string contents untouched; where they break does not matter. Raw string literals, such as the JSON in the window test, must not be split. A wrap may land inside the JavaScript text passed to `page_eval`. If the formatter splits it into adjacent literals, I have to check that the concatenated text is still the same script. The `<<` messages after `ASSERT_TRUE(spin_until(...))` move to a continuation line. That is fine, because the message still attaches to the same assertion.

Comments, test names, parameter names and the `Before`/`After` instance suffixes must stay the same, since test filters elsewhere may depend on them. Timeouts must stay as they are: the 5000 ms call timeout, the 10 and 20 second spins, and the 20 ms tick in `spin_until`. The include reorder is the one change that is more than whitespace. Alphabetising two project headers should be harmless, but I'll still confirm that `shell_session.hpp` does not depend on being included before `desktop_servers.hpp`.

Nothing else in the code needs to change. If the repository has a format-check step, these files should now pass it. If other test files share the problem, they are worth a look in the same sweep, but I won't touch production sources as part of this.

No new test is needed, because behaviour does not change. What I need to verify is that the tray suite still passes for both host orders. In each order the item registers under an `org.kde.StatusNotifierItem-` name, a left click counts exactly once, the six menu labels come back in order, and the name is gone after exit. The no-bus tray test, the window tests and the desktop-program test should also still pass. Running the formatter in check mode afterwards should report nothing to change.